When the program ends abnormally, a copy of the open document may survive somewhere, but the main window has no way to take it back in. It needs to accept such recovered bytes as the current document under the original file's name, without writing anything to disk. The document should stay unsaved and modified, and the caption should mark it as recovered until it is saved or replaced. Other parts of the program also need to learn when the modified state turns on or off and when the user answers "Nein" at the save prompt, so that whatever keeps the recovery copies can react.

Today FrameWindow changes its modified state by assigning m_modified directly in OnFileNew, OpenDocumentFile, DoSave and ResetToUntitled, and SetModifiedFlag only stores the value. Nothing outside the window hears about the change. SaveModified returns answer == IDNO, so a "Nein" looks the same to callers as any other way of going on, and nobody learns that the changes were given up. UpdateFrameTitle always builds the caption as the title, then " - ", then the window title string. It has no room for a mark.

I will send every state change through one private ChangeModified. It stores the flag and emits modifiedChanged only when the value really changes, so setting true twice reports once. It also owns the recovered state: turning the flag off while m_recovered is set clears the mark and rebuilds the caption. That covers Save, New, Open and the reset after a failed load in one place, instead of each caller having to remember it. SetModifiedFlag becomes a thin wrapper. SaveModified emits changesDiscarded on IDNO before it returns true. A cancel still returns false and emits nothing, and IDYES still goes to OnFileSave.

For the caption I use Qt's "[*]" placeholder together with setWindowModified. I put the placeholder into the title only when m_recovered is set. Then an ordinary edited document keeps its plain caption, and setWindowModified(false) hides the star after a save. UpdateFrameTitle sets windowModified to m_recovered && m_modified. The order inside OpenRecoveredDocument matters. I set m_recovered and rebuild the caption first, so the placeholder is there, and only then turn the flag on. ChangeModified then calls setWindowModified(true) because m_recovered is already set. OpenRecoveredDocument first asks SaveModified. It then loads the bytes and, on failure, warns with kUnexpectedFormat for EndOfFile or kOpenFailed otherwise, resets to untitled and returns false, the same as a file that fails to open. An empty path leaves the document untitled. It does not touch the recent files list, because nothing has been written yet. The view gets OnInitialUpdate as after a normal open.

One edge case: OpenDocumentFile clears the flag while a recovered mark might still be set. ChangeModified(false) drops the mark there too, which is what "replaced" means. The header needs the two signals, the new private helper, the m_recovered member and string_view. The recovery prompt itself probably uses a two-choice box, and message-box support for that is being added alongside, but that code is not in this file.

Tests should pin down the exact order of signal events across a double set, a cancelled New, a New answered with IDNO, and a save: on, discarded, off, on, off. They should also check a recovered open: it keeps the path, is modified, has the caption "jahr.kwh[*] - Wattimo" with windowModified true, writes no file and leaves the recent files list empty. After a save the caption returns to the plain form, and setting the flag again afterwards does not bring the mark back. Finally, both kinds of bad bytes should report their German message and leave "Unbenannt - Wattimo" unmodified.